Several test suites set up a throwaway unit root in the same way. Each one makes a temp folder, starts the platform layer pointed at it with registry persistence off, clears the registry, silences the console and captures its lines, then undoes all of it afterwards. Each also has its own "read whole file" helper. The copies have already drifted, for example in where the temp folder lives and whether cleanup errors are ignored. The setup and teardown should be written once and shared, so all these tests behave the same.

Today ConfigTest creates its root with mkdtemp on a fixed "/tmp/hu-config-XXXXXX" pattern and does not check for failure. It makes Windows and GPSData, calls plat::startup with unitRoot set and persistRegistry false, clears the registry, turns echo off and adds a console sink that fills lines_. TearDown removes the sink, turns echo back on, shuts down and calls fs::remove_all. The damaged-config suite is almost the same. The media suite differs: it builds its root under ::testing::TempDir(), asserts that mkdtemp succeeded and ignores remove_all errors. The launcher and console-file tests each carry their own readAll.

I'll move all of this into one shared base fixture that owns root_, sink_ and lines_. Each suite then only supplies its temp-name prefix and, where needed, a hook for per-unit folders. For ConfigTest that hook creates Windows and GPSData under the given root. The file-slurping helper goes into a shared header, and the existing read helpers become thin wrappers over it. The base fixture could start all tests from one fixed folder name, but keeping a per-suite prefix still tells their temp folders apart. The prepare hook probably has to run before plat::startup, so the folders exist when the platform starts; I need to make sure the base fixture orders it that way. The tests themselves should not change. The existing config tests, which rely on the same root_ and lines_ behaviour, are what pins this down.